Narrowing an earlier search with `findAmong` still costs work in proportion to the whole indexed list, even when only a handful of entries are left to check. Typing more characters after a search has already cut the list down to a few results should be quick. The cost should track the few remaining entries. Results must stay exactly the same: case folding, empty patterns, patterns holding the separator, and out-of-range entry numbers should all behave as they do now.

Right now `findAmong` always calls `prepare` on the typed text. From the header comment, that builds the query from the index's character and pair sets, and those sets span the whole list. When the candidate list is short, combining them costs more than simply checking each candidate's own text. My plan is a cutoff. If `entries.size() * 16` is below `m_starts.size()`, I skip `prepare`. Instead I fold the typed text with `SearchKey::fold`, return nothing if the result is empty or contains the separator, and set `query.all` so the loop that follows checks every listed entry's text directly. The product goes through `std::int64_t` so it cannot overflow. I'm assuming the existing loop already honours `query.all` and skips out-of-range entries; that still needs a look. The header comment on `findAmong` also needs a note that only the few entries' texts are examined.

The tests have to exercise both branches. In the existing pattern loop I'll add a sparse subset, taking every 37th entry starting from 3, and compare it with the filtered wanted results under both pair settings. I also want an index of 40 identical "ab"/"cd" entries, which is large enough for a one-entry list to take the new branch. Against it, a pattern holding a NUL must find nothing, "bc" must not match across the field boundary, "Cd" must match regardless of case, and out-of-range entries such as -1 and 50 must be ignored.